The HDR display window's full-screen mode has no test. Pressing lower-case "f" should make the window cover the whole screen. Pressing it a second time should leave it full-screen. The shader's per-column encoding must still produce the correct pixels after the window is stretched to the screen's height. There is also a problem with the fixture: when setup goes wrong and an alert or message pops up, the test hangs waiting for someone to click the dialog instead of failing. Both gaps need closing so that regressions show up in unattended runs.

Today the `mismatches` helper walks rows from 0 to `k_rows`. That assumes every read-back has the fixed test height. Once the window goes full-screen it is `Fl::h()` tall, which is probably not `k_rows`. I can't check only the full-screen frame against a reference image built at that size, because the reference comes from `reference_pixel(im, x, y, boost)` and needs an image with matching rows. The simplest fix is to bound the loop by `im.height()`. Callers then choose how many rows they compare by passing an image of that height, and the existing callers, which pass full-size images, behave the same as before.

For the full-screen check I need a pattern that does not depend on the row. Then stretching vertically changes nothing, and any single row of the read-back can be compared. I build an image where every row holds the same exponential ramp across x. I also build a one-row copy of it with `make_test_image(k_columns, 1, k_type_exr, ...)` that reads values out of the field before the field is moved into `show`. Once full-screen, I slice the middle row (`w.h() / 2`) out of `read_back(w)` and compare it against that one-row image with boost 10. That tests the claim that the encoding stays by column.

There are some edge cases. The comparison only means something if the screen is exactly `k_columns` wide, so I assert `Fl::w() == k_columns` up front rather than getting confusing mismatches. The second "f" must return 1 (handled) and leave `fullscreen_active()` true with height still `Fl::h()`. The existing test shows that upper-case "F" is ignored, so only lower case matters here. After each toggle I call `wait_shown`, and before reading back I assert `!w.needs_setup()` so that a lost GL context fails clearly. I also check that `gl_errors()` is clean.

For the hang, the fixture gets a `Scripted_messages` member. The assumption is that it captures messages and alerts rather than showing modal dialogs; its behaviour still needs a look to confirm. In `show`, after the window appears, I expect both `messages` and `alerts` to be empty. A broken setup, such as a shader compile failure, then fails the test with the text rather than blocking on a click. Declaring the member in the fixture ties its lifetime to each test.

Whether the window code itself needs changes for "f" to stay full-screen on a repeat press, rather than toggling back, is something I should confirm in the key handler. The test pins down the required behaviour either way: handled, full-screen, screen-sized, and pixel-correct in the middle row.